The odd-places save tests are meant to pass on every platform, but one of them makes backup names of 255 bytes, the most a file name may have. With its folder, such a name runs beyond 260 characters, which probably does not work on Win32. The test also covers how the name of a staged file stays short, and staging without a name is something Linux does and Win32 never does. The shared suite should pass on Win32 while Linux keeps full coverage of longest-length backup names in every format.

Right now BackupNamesOfTheLongestLength sits in the shared odd-places file beside tests such as BackupsAmongThousandsOfOtherFiles. It loops over formats 3, 5 and 8, with the tails ".bak1.lwo", ".bak1.zip" and ".bak1.7z". It fills the global name so that the whole backup name comes to exactly 255 bytes. A FaultPlan makes kPlatformOpCreateUnnamed either succeed or fail with kPlatformIoError, so both kinds of staging get tested. It then checks that the backup folder holds only that one name and that the backup holds "state". Two things tie it to Linux: the full path goes beyond 260 characters, and the unnamed versus named staging split only exists where files can be made without a name. The new kUnnamedFiles declaration says Win32 never does this.

I could keep the test shared and skip it on Win32, or shorten the name there. Shortening would drop the very limit the test is about. A skip would leave a Linux-only test in the cross-platform file. The Linux-only odd-places file already collects names near the buffer bounds, FIFOs and symlinks at staging names, so I am moving the test there unchanged. That file needs string.h for strlen and tests/support/fault_plan.h for FaultPlan, and its header comment should list the 255-byte names. In this file I drop both includes, which probably nothing else here uses (I still need to check that), and I take the longest-name case out of the opening comment.

The test body stays exactly as it is, so it pins the same things as before. In every format, with staging that has no name and with staging that falls back to a name, a 255-byte backup name is made, it is the only entry in the folder, and it holds the previous state. That shows staging never needs a longer name than the backup itself.